A contract's generated script differs depending on how its compilation is split. When one thread generates a whole contract, each public function is compiled with whatever the functions before it left behind: per-name, per-slot and per-node records, pending branch state, inlining state and similar. When the contract is split into shares and each share starts at its own first function, that residue is absent, so the same function can come out differently. Every public function should compile as though it were the first in its contract. The main-stack model is already reset. The alternate stack and contract-wide data should carry over as they do now.

Today, visiting a FunctionNode calls scope->clean() before the body is compiled. The comment beside that call says nothing on the main stack survives from one public function to the next, while the alternate stack does. The visitor holds much more state than the stack model, though. There are unrolledLoopVariables, structArraysInPlace, deletedSlots, cutOnOnePath, the pending branch pointers and flags, the inlining fields (inliningCall, inliningFunction, inliningFrom, inlineFrames), the bound-root and places caches, valuesTakenWhole, branchDepth, enclosingLoopIterations and others. None of these is reset between functions. Function bodies probably usually leave most of them empty. Still, any leftover entry keyed by a name, a slot or a node pointer can change how a later function compiles. A later function that happens to reuse a name would then compile differently depending on what ran before it. That breaks the guarantee that sharded generation produces the same script as single-threaded generation.

I'll gather the whole reset into one member, startPublicFunction, and call it where scope->clean() is called now. I'll declare it in the header with a comment saying what survives: the alternate stack, plus what belongs to the contract as a whole, meaning its helpers, its members and the script's bounds. I could keep adding clears inline in visit(FunctionNode&), but a named function makes the list easy to audit. It also gives one obvious place to extend whenever a new per-function field is added to the visitor, and that omission is the likeliest way this bug comes back. Every field gets its neutral value. Containers are cleared, pointers are set to null, optionals are reset, flags are set false, counters go to 0, and enclosingLoopIterations goes to 1 rather than 0 because 1 is its neutral value. lastHelperValueSetAside is value-initialised.

I have to be careful not to clear anything the contract legitimately shares. Helper definitions, member layout, script bounds and the alternate stack must stay. I need to check each field I reset against where it is written, to confirm it really is scoped to one function. lastReturn is already reset right after this point, so I leave it where it is.

A test should compile a contract with several public functions that reuse names and exercise branches, loops and inlined calls. It should then generate the same contract in shares starting at different functions, and assert that the concatenated script matches the single-threaded output byte for byte. A second check should confirm that alternate-stack contents still flow between functions.